Tests and callers still run raw SQL by building query objects on the connection's database handle and reading the driver's error themselves. That handling of execution and errors is repeated and uneven. Each caller should instead go through the connection's own ways of running statements, so failures read the same everywhere.

This weighing test fixture opens a Connection and, in exec and scalar, builds a QSqlQuery on c.database(), runs the SQL, and calls qFatal with lastError().text() on failure. Connection now runs statements itself: exec and query throw PlatformError with the engine's words and the statement, and engineError returns the engine's text or an empty string without throwing. The public database() accessor is going away from the header, so every direct QSqlQuery(c.database()) has to move, including this one. The other callers that do this are changing as well.

In exec I use engineError rather than Connection::exec, because the fixture has to keep its qFatal with the SQL and the reason, and a thrown exception would go nowhere useful in a fixture helper. In scalar I use c.query(sql), which throws if the statement fails. That leaves only "no row" to report, so the qFatal message becomes "no row" for that case. QSqlError is no longer needed here. QSqlQuery stays because scalar still returns its value through one. Tests that rely on the fixture should still abort with the statement named when setup SQL is wrong.